An argument group carrying its own indexing, for example in print or call arguments, currently stops with "iterated arguments are not implemented yet". Such a group should expand to its argument list once per member of its indexing, in order, so that commands using iterated arguments work.

Today arglisteval walks the OPARG nodes. When one has an indexing in a->L.ss, it prints the not-implemented message unless mgwhere(tva) holds, then bails out. This was the least form while there was no way to iterate over indexing expressions. That iteration now exists as ss_begin/ss_continue, and print, call and for are starting to use it. So the fix is to walk the group's members. ss_begin gives a TVA positioned on the first member, or null when the set is empty. For each member I recurse into arglisteval with a->R.e under that TVA, then continue past the scalar handling.

I recurse rather than flattening the group by hand. The inner list may hold its own iterated groups and numeric or symbolic arguments, and those are already handled by the same function. An empty indexing must yield no arguments and no error.

I need eval/iterate.h. I should probably check that setup and teardown for a->L.ss happen where these argument lists are compiled.

Tests should pin down several cases: the argument order across members, nested groups, an empty indexing, and a group mixed with plain arguments.